Tests across the suite compare error numbers against bare integers such as 70, 53, 58, 75 and 76. Nobody can tell what 70 means without looking it up. The tests should use the project's named error numbers, so that a reader sees which condition each test expects and a typo stands out.

In this test, FileOpenElsewhereIsLeftUncut catches a FileError and checks its stage, its description, and `e.number()` against the literal 70. Going by the sibling tests, which swap 70 for `error_number::kPermissionDenied`, 70 is the permission-denied number. The project has a header, engine/port/platform_error.h, that holds these as named constants. I include that header here and compare against `error_number::kPermissionDenied`. That header is probably where the codes are defined for the engine, so using it ties the test to one source of truth. A local constant in each test file would spread the numbers out again.

This is a readability change and nothing more. The stage check and the "another program has it open" description stay as they are. The test should still pin down exactly that number, stage and message. The other test files get the same treatment in step: 53 becomes file-not-found, 76 path-not-found, 75 path-file-access-error and 58 file-already-exists. Where a file uses the constant only in POSIX-only code, the include goes inside `#ifndef _WIN32`.